The list control test that checks rebuilds is unreliable. It keeps raw pointers to the first three element controls and then asserts that, after a fourth entry forces a rebuild, none of the new elements shares an address with an old one. Once the rebuild drops the old elements, the allocator can reuse their memory for the new ones. The test then fails even though the code is correct. The test should give the same answer on every run.

The test currently copies each child of the list into a vector of plain CControl pointers. It does this to check two things: a refresh at the same count keeps the same elements, and growing to four entries makes all four new. The second check compares each new child's address against the stored pointers. When the list rebuilds, it drops its old elements, and nothing else holds them, so they are probably freed. A new element can then land at a freed address, and the inequality fails for no real reason. The stored pointers are also dangling at that point, so the comparison is unsound anyway.

My fix is to store CMwNodRef<CControl> in the vector instead, built from each child. While the vector holds those references the old elements stay alive, so no new element can take their addresses. The comparisons read the pointer back through Get(). I prefer this to comparing something like an id or serial, because the test's point is object identity. Holding the references turns the address comparison into a true identity check. The same-count check keeps its meaning, since an element that is kept is still equal to its held reference. I'll leave a short comment saying why the vector holds references. The same reuse hazard shows up in other tests that keep raw pointers across a rebuild, so those should get the same treatment.